Today the headless graphics device has no way to change its window the way a player does, by resizing it or switching to full screen and back. Tests and recorded input therefore cannot check that such changes ask for a device reset that the renderer's next frame carries out. The wanted behaviour: a real size change or a mode switch leaves the device needing a reset. A zero or unchanged size changes nothing, the game's back buffer keeps its size, and a lost device stays lost.

The headless device tracks its state through its FrameState. LoseDevice marks the device lost, AllowReset lets a lost device be reset, and TestCooperativeLevel reports the result. Nothing models the window itself, so a resize or a full-screen switch cannot be driven from a test or a recording. I'll keep a window width and height separate from the present parameters and start them at the back buffer's size. A resize then updates only the window, and the game's screen keeps its backBufferWidth after the reset. A zero dimension or the size the window already has is ignored, so no reset is asked for. SwitchFullscreen flips windowed in the kept parameters, so the next Reset with GetPresentParameters() takes the other mode. Both changes go through FrameState.RequireReset rather than Lose, because the device is only awaiting a reset, not lost.

The test should pin down several things. The same size and a zero width both leave S_OK. A real resize gives kDeviceNotReset and makes Present return kDeviceLost. A reset then succeeds with the back buffer at 640 and the window at 800 by 500. A switch needs a second reset, after which windowed is false and the reset count is 2. A device lost first stays kDeviceLost after a switch; FrameState should already give that order, but it still needs a look. The platform layer and the recorded input script gain matching resize and fullscreen events.